Routing an inbound frame folds its "type" to upper case before it finds the rules to ask, and again to lower case for them. The service sends types all upper-case or all lower-case, so frames in those forms should be matched directly, without folding, at no cost to correctness. Whatever path finds the type, each rule must still get the trimmed type and its upper- and lower-case forms. Rules must still be asked in the same order, and the received-message log line must stay the same. Tests must cover both forms and a type that is not the first key.

Today `byType_` and the open table `typeIndex_` hold each exact type only under its upper-case key, and `listOf(upper)` needs an already folded string. So every frame pays for folding its type before the probe, even when the type already arrives in one of the two forms the service uses. I plan to enter each key in the table a second time under its lower-case form, when that differs, with both forms stored in the slot. A frame whose type hits a slot then takes its upper and lower forms from that slot and skips folding. A lower form that differs from the upper one contains a lower-case letter, so it can never collide with a folded upper key. The lower strings need storage that outlives the table, so I keep them in a `lowerKeys_` deque, whose references stay valid as it grows. `addKey` fills the deque, and `indexTypes` sizes the table by the number of slots, not the number of map entries. `listOf` stays as a thin wrapper over a new `slotOf`.

The risk is that the fast path and the folding path disagree on what rules see. A mixed-case or padded type such as " Alpha " probably still goes through trimming and folding. A new `typeMember` also scans a decoded map from its end, so I want a case where "type" sits between other keys.

The test should pin two things. First, rule order stays as it is for "BETA", "ALPHA" with a status, "DELTA", and a delta frame whose "type" is neither first nor last. Second, for every case each call's type, upper and lower fields are checked against values the test computes itself. It decodes the frame, reads "type", trims it, and folds it with `text::to_upper` and `text::to_lower`.